When a process dies while holding a user lock, the next taker forces the stale lock open and removes only that user's leftover new file. Credits moved between two users (a GIVE) are written as two new userfiles that are then renamed into place. A writer killed between those renames leaves the change half applied: one user is updated, the other is not, and the other user's leftover file is never cleaned up. Forcing a dead writer's lock should leave both userfiles changed or neither, and should leave none of its files behind.

Today `wait_for_user_lock` checks that the lock still names the owner it watched. If so, it logs the forcing warning, unlinks the lock, and then calls `remove_dead_writers_file`. That function confirms the owner is a plain process id of a dead process. It then unlinks a single path, the userfile of `name` plus "." and the owner's pid. It only knows about the user whose lock was forced. After a `write_users_together` interrupted between its two renames, the first user's file is already in place and the second's temporary sits beside its userfile. Forcing the first user's lock never touches that temporary. The cleanup also runs after the lock is gone, so another process could take the lock and read the userfile before it is settled.

To fix this, the forcing step has to see every file the dead writer left, not just one guessed name. It also has to decide whether that set is complete. I will scan the users directory for regular files ending in "." plus the owner's pid, using `lstat` so links and directories are skipped. Completeness comes from the mode. `stage_userfile` creates the temporary as 0600 and applies the kept mode afterwards. If I change it to chmod only when the text was fully written, a leftover file whose group and other read bits (0044) are set is known to be whole. If every leftover is whole, I rename each one over its userfile and log that it was completed. Otherwise I unlink them all, and any failed rename also falls back to unlinking. This covers the three kill points. Between the renames, only the second file remains and it is whole, so it is completed. Before the renames, both remain: they are kept together or dropped together. During a single `write_user`, one file remains and is judged the same way. The settling has to run before the lock is unlinked, and while root is held, which the `PrivilegeBracket` already gives.

Some edge cases need care. A userfile whose own kept mode lacks those read bits would probably always look unfinished and be dropped. I should check what modes userfiles actually get. A file of another live process's pid must survive, and the suffix match on the full pid handles that.

The comments beside `write_users_together`, in its header and at the renames, still claim a killed process leaves no half of the change. They need rewording to say the next taker of the stale lock completes it.

The test should kill a writer with a lock on bob and leave staged files for ann and bob. Run it once with ann's file at 0644 and once at 0600, and check that both userfiles end up new or both old. Both temporaries should be gone, and a live pid's file should still exist.